Clipping a polygon against a convex operand with many faces costs too much. Today every polygon tests the bound of every plane group, and there are about an eighth as many groups as planes, so the cost per polygon grows with the face count even when the polygon is far from most planes. The result is also wasteful: a nested list per polygon, and a full copy of every polygon that survives whole. I want the pruning to scale with how close a polygon is to the planes. I also want a flat result that marks whole polygons instead of copying them, so callers can move the originals in. The pieces themselves must not change.

Right now `chain_index` sorts the chain's planes into cube-face cells with `grid_side`, a side of about sqrt(planes/48). Each cell becomes a `Group` that owns a `members` vector. `clip_chain_polygon` then runs through every group, tests its bound against the polygon's box, and appends all the members of any group it cannot skip. So a polygon pays one bound test for every eight planes or so, wherever it sits. Near the planes, a surviving group dumps all of its planes into the walk without testing any of them alone. The walk also copies the polygon's ring up front and allocates its front and back buffers again for each polygon.

I'll turn the flat grid into a quadtree on each cube face. Each normal gets a key: the face sits above the interleaved u/v cell bits of a grid of side 2^levels. `grid_levels` picks the smallest level count that gives about `kLeafPlanes` planes a leaf, capped at `kMaxLevels`. Sorting the planes by key, with ties kept in chain order, turns every quadtree node into one contiguous run of a single `members` array. A group then needs only begin/end plus a child range, instead of its own vector. I build the groups level by level, so a node's children are appended together and sit next to each other. The pruning rule stays the same at every node; large groups decide far from the polygon. At a leaf, each plane is tested on its own as a group of one: skipped if the box lies far behind it, or taken as an early "wholly in front" exit. I considered just refining the flat grid, but that keeps the linear number of bound tests. A pointer-based tree would scatter memory for no gain, since sorted runs give the hierarchy for free.

There are edge cases. A node stops splitting at the last level or once it holds `kLeafPlanes` or fewer planes. The traversal uses a fixed stack, and a node pushes at most four children. At most one node per level is open at a time, so six roots plus three more slots per level is enough. The axis fallback, when the normals sum to zero, now reads the group's first member. Gathered planes are still sorted, so the walk stays in chain order.

For the output, I'll add a flat list of rings with the index of the owning polygon. A polygon kept whole becomes an empty ring that names it. `clip_chain` gets a `whole_as_empty` flag, and the walk reads `polygon.points` through a `current` pointer. It copies into the reused ring only at the first split or when it hands off to the linked walk. When the ring lies wholly in front, the old code pushed it and then threw it away in the resize; now it just breaks. Work buffers live in a per-task `ChainWork`.

The work is split into fixed chunks: one polygon a chunk below 64 polygons, otherwise 16. Since the chunks do not depend on the thread count, the order of the list stays deterministic. Cancellation is polled once per batch of 512 chunks. Ring indices are `uint32_t`, so more than UINT32_MAX-1 polygons must raise `OverflowError`. `clip_polygons` becomes a thin regrouping over the flat list and copies whole polygons back in. The old `clip_chain_polygon` wraps the new core with `whole_as_empty` off. The header's `Group` and `ChainIndex` fields and their comments change too, and `general_route` should consume the flat list, moving the operand polygons in for the empty rings.

A test should check the flat list against the per-polygon walks, using a chain tree such as a cylinder and a general tree such as a torus, both with and without a region. It should check owner indices in order, the same coordinates once empty rings are filled from the polygons, and that whole polygons do show up as empty rings. For the chain those should appear both inside and outside; for the general tree, only outside with a region.